Every batched test and benchmark file keeps its own copy of the list of batch kernel sets (AVX2, AVX-512, the scalar double-sum set). Each also has its own check of whether this processor can run a set, built from `__builtin_cpu_supports` strings. The copies already disagree on names: one file uses "avx2", "avx512" and "scalar-batch". Adding or changing a level means editing every copy. I want one shared description of the batch levels and one shared processor check for all of them. The fused suppressed-synthesis entries are also going away, so their tests and benchmark calls should go too.

Right now the kernel test, the batched line-pass test, the batched temporal-pass test and the write-back test each declare a small struct and a table of three entries. Each entry holds a name, a pointer to the `BatchKernelSet`, sometimes the per-line level it must match, and a feature string. Each file also carries a `ProcessorSupports` (or `Supports`) function. It calls `__builtin_cpu_init`, maps "avx2" to the avx2 bit, and maps "avx512f" to avx512f plus avx512bw plus avx512vl. The benchmark has the same table under lowercase names. So one piece of knowledge, which sets exist and what each needs, lives in five places, and the copies differ in small ways: `const char*` versus `std::string` arguments, a `matches` field in some copies and not others, and different names.

I want one shared test header that every file includes. It should offer the list of batch levels and one predicate that asks whether the processor runs a given `ProcessorLevel`. Each test file then keeps only a local alias for the parameter type, so the body of each fixture reads almost as before. The skip in `SetUp` becomes `ProcessorRuns(c.level)`, and the message prints `c.needs` instead of the feature string. Keying the check on the level, not on a feature string, matters here. The string form allows typos, and `ProcessorSupports` quietly returns false for any string it doesn't know. That would skip tests without any sign of it. The reach test on the Haswell target can then ask directly whether `LevelAvx2` runs and `LevelAvx512` does not, which says more than passing feature strings.

Making the list a function, `BatchLevels()`, rather than a file-scope array lets `ValuesIn` take it the same way in every suite. If the name is a `std::string`, the name generator can return it without wrapping. It has to stay a valid gtest name, letters, digits and underscores only, so the shared names should keep the "Avx2" style and not the hyphenated benchmark one. The benchmark drops its own table and probably registers from the shared list. Its "scalar-batch" name goes away with that.

There are edge cases to carry over faithfully. The scalar double-sum set was gated on "avx2", not on nothing, so the shared entry for it must keep that requirement in its `level` and `needs`. Otherwise it starts running on machines where it was skipped before. The AVX-512 check must still require BW and VL, not just F. The old kernel-test struct also held `matches`, the per-line level each lane must equal: LevelSse for the vector sets and LevelScalar for the scalar one. I still need to check that the shared type keeps that field, or that the tests using it find the per-line level some other way.

Separately, `D4SynthesizeSuppressed` and `D4SynthesizeSuppressedThenAnalyzeLowShifted` are leaving the batch set. I'm removing their two tests from the kernel test: the one checking against suppressing first, and the one checking against the two calls. The fused calls in the benchmark's joined chain go too. Whatever else still names those members, such as the set definitions and the line pass, needs a look so the build stays whole.

For tests, the existing parameterised suites should pin this down on their own. On each processor they should instantiate the same three sets under the same names and skip exactly the ones the processor can't run. The Haswell reach test guards the predicate itself: AVX2 is reported present and AVX-512 absent under the emulated CPU.